The frame layout is scattered across the code as bare numbers: the frame size, the byte that holds the command code, the seat-mask byte, the text and token offsets, and every command code are typed out by hand in the packet header, and again in the codecs, the server frame builders, logging and the tests. Nothing ties them to one description of the protocol, so the copies can drift apart without anyone noticing. The layout and command codes should come from a single description of each frame, in both directions, and any disagreement with it should fail at build time.

Today this header states the layout on its own. kFrameSize is 272, kTextOffset is 16, kTokenOffset is 260, and the cmd namespace lists fifteen codes as integer literals, from kHandStart = 1 to kReconnectAnswer = 29. Packet::Command writes the code into bytes[3], FromSeat writes the seat mask into bytes[6], and code() reads bytes[3]. The comment even says "byte 6". None of these numbers is checked against anything. Other places also use their own numbers, such as the credential span in the frame logger, which runs from 32 up to the token offset, and the login-answer bytes 9, 11 and 15 in the test fixture. So a layout fact lives in several files at once.

I want one table to be the source of truth. It would say, for each sender and each frame name, the code and the named fields with offset and width. This header should then derive from it instead of restating it. The constants keep their names so that callers don't change: kFrameSize comes from the table's frame size, kTokenOffset from the token field's offset, and each cmd constant from a lookup by sender and frame name. Command, FromSeat and code() use the offsets of the code and sender-seat fields. I drop kTextOffset, because "text at 16" is really the chat frame's text field. The chat encoder should ask the table for that field by name.

The lookup has to run at compile time, and it has to fail the build for an unknown name. Otherwise a typo turns into a wrong byte at run time, which is the same risk the literals carry. I could have kept the literals and added static_asserts against the table. That would leave two copies to keep in step, so deriving is better.

The subtle part is that one code means different things depending on who sends it. Code 2 is the client's stake and also the server's staking frame. 16 is the client's continue and leave, and also the server's seats-leaving. 4 is the bank decision one way and the server's bank-given-up the other. 18 is the login and the login answer. 19 is chat in both directions. The cmd constants are shared by both sides, so I pin each to one sender's name. Then I assert that the other direction's names resolve to the same number. If the table ever gives them different codes, the single-constant model breaks, and I want that to be a build error, not a silent mismatch.

Several other places move with this. The server frame builders and the client decoders should write and read through named fields instead of their own offsets and hand-rolled clamps. The frame logger should take the credential span from the login frame's credential field, and it can append a description of each frame by sender. The test fixture should set login-answer fields and the token through the table as well. It writes the token as one big-endian number (token0 << 8 | token1). That only matches Packet::Token(), which reads kTokenOffset and the byte after it, if the token field is two bytes wide and big-endian, so the table entry for the token needs a look on that point.

For tests, the most important thing is that the derived values match the wire as it was. The frame size, the code and seat bytes, the token offset, and every cmd code should equal their old literals, so that no frame changes on the wire. Beyond that, the table harness can check each server frame against the table's ranges before injecting it. A frame that fails validation should leave everything observable unchanged when it is handed to the client. The paired-code static_assert covers the direction sharing at build time.